vellmark-bench takes a long time before it looks at its benchmark options. A mistyped option, or `--help`, is only dealt with after the benchmark files have been written and every reader has been verified against them. With the default 1GiB size that means a long wait and a full cache directory, all to learn that one flag was wrong. In `--packed-memory` mode, unknown options are never reported at all. Every argument should be checked up front, before any file is written. `--help` should print the tool's own usage and then stop.

Right now `main` parses its own flags and collects everything else into `rest`. It then either returns early through `PackedMemoryCheck` or goes on to build the big and small file sets. It verifies the readers, honours `--verify-only`, and only after all that calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. So a bad option costs a full write-and-verify pass before it gets the exit code 2. The packed-memory path returns before `Initialize` is ever reached, so stray options there pass silently. `--help` simply falls into `rest`, so the user gets the library's flag list late and never sees our own options.

The fix is to move the random-interleaving push, `Initialize` and the unrecognized-arguments check up, to just after our size validation and before the packed-memory branch. I considered validating only our own flags early and leaving the library call where it was. But the library is the only thing that knows its flag set, so its check has to run early too. For `--help` I print our usage block first and still forward the flag into `rest`. The library then probably prints its flags and ends the program inside `Initialize`, and nothing gets written.

Some edge cases need thought. The interleave flag is now appended on the packed-memory path as well, which only matters to the library's parsing there and should be harmless. `--verify-only` now also rejects unknown options before verifying, which seems right. `-h` is matched along with `--help`. A test should pin down three things. An unknown option exits with 2 and leaves the cache directory without new files. `--help` prints our usage line before any file work and does not reach `PackedMemoryCheck`. `--packed-memory` combined with a bogus flag now fails with 2.